Today the upload code reads transfer state, meaning which transfers are cancelled or paused, from process-wide globals. The default sleep tests cancellation against that shared global too. Each transfer should instead consult the transfer tables it actually belongs to. That way separate app states, including test instances, do not see each other's cancellations.

Right now sleep_unless_cancelled takes only a duration and a transfer id, and it calls is_transfer_cancelled(transfer_id) against a global. with_defaults fills an empty env.sleep with that global-bound function. This means the installed environment can't know which TransferTables a transfer uses. Since the per-transfer lock and peer maps are moving into AppState's TransferTables, the sleep has to take the tables explicitly. I'll make sleep_unless_cancelled take a TransferTables& and stop with_defaults from filling sleep, so an empty sleep now means "use the real one". I'll add upload_env_for(tables), which copies the installed env and binds the sleep to those tables if sleep is empty.

A test-installed sleep is still kept as it is. The lambda captures tables by reference, so the tables must outlive the env. Callers need updating: TransferSpec gets a tables pointer, and finish_upload, is_transfer_cancelled and is_transfer_paused take the tables. Anything that called installed_upload_env().sleep directly could now get an empty function, which probably needs a look. A test should cancel a transfer in one TransferTables and check that the default sleep returns early only for that instance.